The main window's popup menu has an RDA entry that does nothing when chosen. The start page's links to the intake, RDA, RDA-view, food-index and item windows are greyed out. Choosing the menu entry should open the RDA window, the same one the start page's RDA link now opens.

In frmMain the constructor wires click handlers for the background and font-colour pictures and for mnuAbout, but mnupopRda has no handler, so picking it is a no-op. The RDA window and the other intake windows now exist. frmStrt is getting its Label1, Label2, Label3, Label5 and Label6 links wired through frame::openWindow with window names such as "frmRda" in place of being disabled. The menu should open the window the same way the start page does.

I'll add mnupopRda_Click and bind it in the constructor next to mnuAbout. It calls frame::openWindow(QStringLiteral("frmRda")) rather than including frmRda and calling instance().Show() directly. That keeps frmMain free of a compile-time dependency on the intake module, which already depends on frmMain. The header needs the new method declared, and WindowOpeners.h has to be included. A test can choose the menu item and check that frmRda is shown, just as the new RDA tests open it through frmStrt's Label2.